When the user selects the text of an edit in the GUI and then types, the headless edit does not replace the text. It appends at the right instead, so in a money edit "8,00" plus a typed "8" gives "80,08" instead of "0,08". The same happens in plain edits. Backspace and Delete over a selection should also empty the field, and a money edit should show "0,00" after them.

Today the Edit header only models the typed text, and keyPress appends to text_ or, for a money edit, passes the key to core::MoneyEdit, which adds digits from the right. A selection lives in the GUI, and the model has no way to learn of it. A plain edit ignores Delete altogether, because keyDown only acts for money edits. I'll add an allSelected_ flag on Edit, plus a matching one in MoneyEdit. I'm not going to pass an actual selection range for money edits: their text is one number, so any part that is selected stands for the whole.

Every key ends the selection, and so does every text set. For keys I'll use std::exchange at the top of keyPress and keyDown, before the enabled and readOnly returns. For text sets I'll clear the flag in assign. Over a selection, a plain Backspace has to empty the field and report a single change even though it has nothing left to pop. Delete empties the field through assign. Tests should pin down the resulting text, the OnChange count and the cleared flag. They should also check that a selection followed by setText or VK_LEFT and then typing just appends.